The renderer and the cube are tangled together. The renderer creates and owns its own cube and resets it whenever a GL context is set up. The cube keeps private copies of the colours, turn speed, idle timeout and shuffle count. The renderer keeps its own draw quality. To pick stickers, the cube also asks the renderer for its camera and panel height.

I want one set of live settings that both the cube and the renderer read. The renderer should draw whatever cube it is given and should handle sticker picking itself. Without this, options drift out of step, and the cube model cannot be built or tested apart from the renderer.

Today the QORGL constructor allocates a QORBigCube and sets itself as that cube's Renderer, and InitGL calls Cube->Reset() whether or not the context is usable. QORGL also implements QORRendererLink's CameraEye, CameraUp and PanelHeight. It does this only so the cube's PickAt, which is defined in the GL library, can rebuild the view for selection. The projection is written twice. ApplyViewport uses gluPerspective(30, 1, 1, 100) followed by gluLookAt, while AccPerspective and AccFrustum carry a full set of frustum, eye-offset and focus parameters and repeat the same look-at. JitterTable is sized with a literal 16, and DrawQuality sits on the renderer next to PassCount.

The root problem is ownership. The cube owns settings that belong to the player, and the renderer owns a cube that belongs to the application. That is why picking has to cross the link interface backwards. I am going to cut the link down to DrawFrame alone. The cube will only be handed as a non-owning pointer, and it will read colours and speed from a settings object it is given. PickAt moves onto QORGL, which already has the camera, the context and the panel. It draws the cube for selection and passes the hits to the cube's TakeHit, so the cube's picking logic stays free of GL.

For the projection I considered keeping gluPerspective for picking and the frustum path for frames. I prefer a single private helper, MultPerspective. It builds glFrustum from a 30-degree field of view, with top = near·tan(15°) and right = top·aspect, plus an optional near-plane shift, and then applies the look-at. ApplyViewport calls it with depths 1 to 100 and an aspect of 1, which should give the same matrix as the old gluPerspective call. AccPerspective shrinks to aspect and pixel offsets. Frames use depths 2 to 30, and the eye-offset and focus arguments go away, along with the model-view translate they drove. JitterTable's size becomes QORSettingTable::DrawQuality.Max, so the table and the largest pass count cannot drift apart. The options sliders also get a static_assert against that maximum.

Several other places have to follow. Since InitGL no longer resets the cube, whoever creates the cube now has to reset it. Release and the destructor probably deleted the owned cube, so I need to check that they no longer free a cube they do not own. Cube can be null until the application wires it up, so DrawFrame and PickAt need a look to make sure they guard against that. PickAt keeps the convention that y counts down from the panel's top edge, and the conversion now uses the renderer's own panel height. Callers that set DrawQuality on the renderer, or that call cube->PickAt, must move to the settings object and to the renderer.

For tests, I want to pin down four things. The picking projection built by the helper should match gluPerspective(30, 1, 1, 100) with the same look-at. A jitter-shifted frame projection should move the view by exactly pixdx/pixdy of a viewport pixel at the near plane. A cube constructed without settings should fall back to the defaults, including StepDegrees. Finally, feeding TakeHit a known selection buffer should still mark the right cubie and face.